Two commands, render and page, each carry their own copy of the logic that reads `--jobs` (falling back to the core count) and that makes the `--out-dir` folder with its error message. I want that logic shared, so the two commands cannot drift apart in how they count jobs or report a folder failure. User-visible behaviour stays the same.

Right now renderCommand and pageCommand each compute the job count the same way. When `--jobs` is given they call countOf on its value. Otherwise they take std::thread::hardware_concurrency(), raised to at least 1. Page then caps that at the number of rolls. Both also call mkdir on outDir when it is non-empty and accept EEXIST. On any other failure they print "kolvo: <dir>: cannot make the folder: <strerror>" and return 1. The code is duplicated verbatim, so a fix to one could easily miss the other.

I'll put jobsOf(args) next to countOf in the commands module, since it is argument parsing. I'll put makeOutputFolder(dir) in outputs, which already owns output paths and writeOutput with its own error convention. makeOutputFolder returns false after printing, and each caller still returns 1 itself. Page keeps its std::min cap outside jobsOf. That cap is specific to page, so jobsOf should not know about rolls. The includes move with the code: `<thread>` leaves page, `<thread>` and `<algorithm>` go into commands, and `<sys/stat.h>` goes into outputs. Whether render's file still needs its own mkdir includes is worth a look. Tests should pin down four things: the default job count when `--jobs` is absent, the explicit value when it is given, an existing folder being accepted, and the exact error text when mkdir fails.